Some C++ sources no longer match the project's formatter output. Long calls overrun the column limit or wrap unevenly, and function braces are inconsistent. Reformat so that running the formatter produces no changes and later diffs show only real edits, with behaviour unchanged.

In the Hash constructor, the two BCryptGetProperty calls in the failure check each pass their last arguments on the same line as the PUCHAR cast and size. That makes the lines longer than the formatter allows. I want the formatter's output and nothing else: break the trailing 0 flags argument (and, in the second call, &got as well) onto a continuation line that stays aligned with the opening parenthesis. The short-circuit || and the early return when either query fails keep their exact logic. So objectSize and impl_->length are read exactly as before, and the object buffer is resized only after both succeed.

The same pass touches other sources. It rewraps an OpenSSL verify call and the FormatMessageW and CreateFileW calls, drops a stray blank line, and moves the test helpers' opening braces onto their own lines. No tests are needed, since nothing changes semantically. The check is that the build still compiles and that rerunning the formatter produces no changes.